The GUI test sources don't match the project's current formatting style. Function and test bodies open their brace on a separate line. Many lines run past the column limit, including long string literals, initializer tables and range-for headers. Short inline helpers and one-line structs are laid out differently from file to file. I'd like the field-titles settings tests, and the other settings and editor test files, reformatted to the agreed style with no change at all to what the tests do. This keeps reviews and future diffs readable and lets an automatic format check pass cleanly.

Today this test file puts the opening brace of every free function, multi-line protected helper and TEST_F body on its own line. TitleLines, Open, FramedOnly and each test case start that way. Several lines also run well past the column limit the rest of the project now follows. These include the chained QStringLiteral arg call in TitleLines, the folder.write calls with long INI fixtures, the entries in the Case table of ApplyWritesAllTwentyTitlesKeepingTheSectionsName, the clearers array and the range-for over the quiet widgets. The start-settings, settings-faults and editor test files have the same habits, so the fix belongs across all of them and not in one file.

This isn't a bug in the tests. The sources simply were not formatted with the current style settings: attached braces for functions and a narrower line width. Fixing it by hand invites drift. So I mean to run the formatter over the test sources and accept its output as is, instead of touching lines selectively. Going the other way and loosening the style to fit these files would leave the tests inconsistent with the production code, so I won't do that.

Where the formatter's choices look odd, I check that they keep meaning. It splits the fixture literal inside "Campo 02=Nome" into two adjacent string literals. Adjacent literals are joined by the compiler before kBom + ... is evaluated, so the bytes written to Archivio.ini and the expected bytes stay identical. The same holds for the multi-line fixtures in the faults file, where a "\nSottotitolo Archivio=Sotto\n\n" piece stays adjacent to the "[Nome Campi]" piece that follows. The QStringLiteral chain in TitleLines is only rewrapped, and the order of arg calls and the toUtf8 call is unchanged. The anonymous struct in ReturnWalksTheBoxesInARing collapses onto one line with the same members and the same case table.

Inline one-line members inside classes stay on one line. Box and Title in FieldTitles keep that form. A free function with a one-line body, like BuiltIn in the start-settings test, gets expanded to a full body. That is consistent with allowing short functions only when they are inline. The clearers array is repacked into aligned columns, but its element order matters to nobody except the loop and is kept exactly. The static_cast list in the range-for also keeps its order.

Nothing else needs to change. Declarations, names, helper signatures and assertions stay as they are, and no test is added or removed. I'll leave the production sources alone unless the formatter flags them too. If it does, I'll probably handle that separately so this stays a pure reformat that reviewers can skim.

For verification, the whole GUI test suite should still build and pass with the same set of tests. A format check over these files should then report no differences. The strongest thing to pin down is that the fixture bytes compared against folder.read are unchanged where literals were split. The tests comparing whole Archivio.ini contents already do that, so they guard the reformat themselves.